The exploration's progress line on a terminal can appear in ragged pieces, and it always shows an "expects" figure. Under store buffers with the counter lens, that figure means nothing because preemptions are unbounded. The line should come out whole and drop "expects" when there is no meaningful figure.

Today `Report::take` fills `expected` from the first run whenever it is empty. Under store buffers it passes an empty `CounterLens`, so the figure counts runs and not orders. When the lens is on as well, a counter program's runs have no preemption bound, so that estimate says nothing. I would rather leave `expected` empty in that case than show a number that misleads. `progress` then has to cope with an empty `expected`: it should print "; expects " and the figure only when there is one, not a dangling "expects ".

The other problem is buffering. The progress line starts with a carriage return and never ends in a newline, so line buffering never flushes it. It leaks out in fragments whenever the buffer fills. I'll flush after every write here, and after the clearing sequence in `finish` too, so the line is gone before the table prints.

A test should check that with buffers and the lens both on, the progress line has no "expects".